kelvanto-tape can end badly in ways its users never see reported. If it starts with standard error (or another standard descriptor) closed, an output file it opens can take that descriptor's number and receive error messages. If memory runs out, the process may abort with no message. Any exception other than the ones it knows about escapes main and aborts. The wanted outcome is that every failure ends with a one-line message and status 1, temporary files are cleaned up, and no output file is ever polluted by diagnostics.

Today main sets the fatal hook to throw, runs the chosen command, and catches the project's own error types and std::bad_alloc. Anything else, such as a std::runtime_error from a library or a non-standard throw, leaves main uncaught and the runtime aborts. Unwinding to main is what removes the temporary files. An abort skips that, so the files stay behind. Catching std::exception and reporting what(), plus a catch-all reporting "internal error", closes that hole with status 1.

Out of memory is subtler. Catching bad_alloc helps only if throwing it can itself allocate, and under real exhaustion the exception allocation can fail and abort. So I install a new handler. It calls kelvanto::removeTemporaryFiles, writes a fixed line with a raw write to STDERR_FILENO, which allocates nothing, and calls std::_Exit(1). I keep the bad_alloc catch for a bad_alloc thrown some other way, since with the handler installed a failing operator new calls the handler instead of throwing.

The descriptor problem needs handling before anything opens a file. I call kelvanto::openClosedStandardDescriptors first thing. It opens /dev/null on any of 0, 1 and 2 that is closed. If even that fails, there is nowhere to report, so main returns 127 quietly, as its header documents. The same reasoning explains why the audio reader's redirection of stderr duplicates to a descriptor of 3 or above.

Tests should pin down these cases: running with fd 2 closed and checking the output file holds only its intended content; a forced allocation failure giving exit 1 with the fixed message and no leftover temporaries; and an injected non-standard exception reported rather than aborting.